Work that the transport starts and nobody waits for is spawned loose. Today that covers scheduled routing refreshes, signer registration, admission release, empty-conversation activation and catalogue refreshes. The extension process can end while this work is still running. The extension's end should let that work finish first, within a bounded wait, so it is not silently cut off.

Right now scheduleRoutingRefresh hands a lambda directly to spawn. The lambda awaits refreshRoutingAuthority and swallows any failure, because nobody waits for a scheduled refresh. So nothing keeps track of the coroutine. When the process ends, nothing knows the refresh is still in flight. The same pattern appears in the signer registration and admission release paths, while the empty activation and catalogue refresh paths hand their lambdas to task tables. I want all of them to go through one wrapper in platform/async/background_work.hpp: background(name, callable). It registers the work under a readable name so the extension's end can drain it. The ExtensionProcess comment describes that drain with a cap of at most 10 s.

I keep the try/catch inside the lambda. The wrapper only tracks and names the work; it does not decide whether a failure matters. Naming the lambda run before wrapping it keeps the spawn call readable. The name "routing refresh" is static here. The catalogue and activation names include their scope or context instead. The file needs the new include. A test should check that a scheduled refresh still in progress is counted as background work and finishes before teardown. It should also check that a refresh that throws still leaves the tracking cleared.